The page tests are flaky on slow or loaded machines. The feedback tests wait only until the service has received the request, then check the page right away. On a busy machine the reply has not come back yet, so the thank-you alert is missing and the fields are not yet cleared. Separately, each test picks its own timeout (5, 10, 20 or 30 seconds), so some give up too early under load. I want these tests to wait for what the page has actually done, and to use one shared, generous timeout, so they pass reliably whatever the machine's speed.

In FeedbackIsSentAndTheFieldsClearedOnSuccess and LongFeedbackIsHeldToWhatTheServiceTakes, the test clicks send and then waits with waitForRequests on kPathCrash. That wait ends once the service has recorded the request. The page only shows its thank-you alert, clears the email and content fields and re-enables the send button when it handles the reply. That happens later, on the event loop. The checks after the wait therefore race the reply. On a fast machine the reply usually wins. On a loaded one the fields may still hold text and the alerts list may be short.

The fix is to wait for the page's own outcome. The alert is the clearest sign that the reply was handled, so I wait until alerts reaches the expected count: one after the first send and two after the second. In the long-feedback test I wait until alerts is no longer empty. Once the wait covers the count, the later ASSERT_EQ on alerts.size() == 2 in the first test adds nothing, so I drop it. The long-feedback test keeps its ASSERT_EQ on one alert, which still guards against a duplicate.

The request bodies are still read from service().requestsTo(kPathCrash) after the wait. That is fine, because the request must have arrived before the reply can. I could instead add a check for the cleared fields to the wait. The alert is simpler, though, and the fields are still asserted right after it.

To make the first test show the race and not hide it, I install a handler on kPathCrash that sleeps 300 milliseconds before answering RESULT 0. Under the old request-based wait, the assertions would then run before the reply on any machine, so the test now pins down that the page is judged only after the reply. This needs `<thread>` and `<chrono>`. The handler blocks the service's thread and not the test's event loop, which I should confirm from how the service runs its handlers. If it shared the GUI thread, the sleep would stall the very loop the test waits on.

The scattered timeouts are the second half. Several waitUntil calls here pass 20000 or 10000 explicitly. I remove those arguments so they fall back to the helper's default. I still need to check that the default is generous enough for the slowest case, such as the report load or the megabyte body in ServiceTakesBodiesUpToAMegabyte. The QSignalSpy waits on the warranty page's loaded signal take a number directly, so they get one shared patient-wait constant in place of their 20000 literals. The same cleanup applies in the exam-run and walkthrough tests. There, opening the report waits for the browser to open on the exam-end reply, not just for the request. The camera shutter also waits for the live panel first.

What the tests should show: after each send, the alert count matches the number of replies and the last alert reads LOCALIZE_TAB_CONTACT_SUCCEEDED. The fields are empty and the button is enabled again. Only one request is made per click. All of this must hold with the reply deliberately delayed.